Opening a large keybox file in the admin window's detail pane is slow and uses a lot of memory. A keybox can produce hundreds of thousands of lines, and today each one is a full tree-widget item holding its own caption text and icon. The pane should show the same tree, with the same captions, pictures, tags and per-line action items, but hold each line cheaply over the loaded document and build its text and picture only when the line is drawn. Swapping in another file must also leave no line pointing into a document that has been freed.

Today the three builders, FillKeyboxDetailTree, FillGlobalSettingsDetailTree and FillContextDetailTree, take a QTreeWidget and the image list. For every line they create a TDetailLine, a QTreeWidgetItem subclass that already keeps its caption QString, element pointer, QIcon and image index in its own fields. That avoids the item's variant lists, but each line is still a heap item with a string and an icon, and the widget keeps its own bookkeeping for every one of them. With a keybox that large, that per-line cost is the problem. TDetailView clears the widget under a QSignalBlocker before the document is deactivated, because the lines point into that document.

I'll take the widget out of the builders. They will fill a plain container of small records, TDetailLines, where each record holds a kind, the element and the structure. Captions and pictures are computed from the element when the view asks for them, through DetailLineCaption and DetailLineImage. A TDetailTreeModel on the image list serves those records to a QTreeView through SetLines, which replaces everything in one reset. I could have kept QTreeWidget and trimmed TDetailLine further, but the widget would still own one object per line. A model over flat records is one way to stop paying per line until a line is actually shown. Tags still go on the elements (100 to 114), and error lines still carry no element, so DetailTreeActionItems and DetailTagHasPopup keep working from the element alone.

Several edge cases need care. A context file with no DefaultContext element still gets a "not specified" line that has no element. A key shows on two lines: its own line and a value line under it that shows the same element. So looking up a line by element, DetailLineOfElement, must return the first line, the key's own, not the value line. After SetLines replaces the records, an index the view or a caller still holds must reach nothing: no data, a null element, no rows and no children. It must never read a freed record. Leaf lines should report ItemNeverHasChildren so the view skips probing them.

Beyond the model, TDetailView changes to use a QTreeView with the model and to react to the selection model's currentChanged instead of currentItemChanged. The blocker moves onto the selection model, because the reset ends the selection without anyone being told. The loading code collects lines into a local TDetailLines and hands them over once; the error path fills an error line the same way. SetupDetailTree and any helper that walked QTreeWidgetItems will need a look for the new types.

The test support must move from items to indexes. NodeAt returns a QModelIndex, and Caption and ChildCaptions take indexes. LineElement replaces TreeChildXmlNode, and AllLines walks the model. The fixture owns an image list and a model on a QTreeView, and a small Fill helper runs a builder into fresh lines and calls SetLines. That replaces every Tree.clear() call, since each fill now resets the model.

The existing dumps must stay identical, which pins captions, tags and image indexes. KeyboxDetailLineCount must equal the number of lines the model serves. A new test should run QAbstractItemModelTester in warning mode and route warnings into test failures through a message handler, across a build and a rebuild. It should also check that the "Output" key's index is what IndexOfLine gives for its element, and that its first child shows the same element and is a leaf while the key itself is not. Finally, after refilling with a bare context file, which yields two lines, an index to the last old line must come back empty from data, ElementOf, rowCount and index.